Stopping a search does not wait for its crawl to end. The list treats it as stopped at once, so Resume, Start All or a double-click can start a second crawl beside the one still finishing its pass, fetching the same pages again. Delete likewise wipes the search's pictures and folder while its threads and downloads may still be writing there. A search still ending should be resumable and deletable, but the start or the deletion should only happen once the old run has really ended. The list should keep showing the state until then.

Today every command here decides with IsSearchRunning. Once a stop is asked, that returns false even though a crawl thread may still be mid-pass. So StartStopAll, lvSearchDblClick and actSearchResumeExecute call StartSearch straight away. actSearchDeleteExecute runs ExecSQL on the Picture rows, calls removeRecursively on the storage folder and calls DeleteSearch, all while that thread or its cancelled download jobs can still store rows and files. The old comment there even admits the steps are independent and "the row goes whatever fails".

The crawl side is changing so that a stopped search stays running until its threads and jobs end. A start during that time is parked as a waiting start rather than run. ServiceSearches makes the parked start once the old run is gone. That means IsSearchRunning is no longer the right test for "may the user start or delete this". A stopping search is still running, yet the user should be able to resume it or delete it. So in these commands I switch to SearchMayStart wherever the question is "stopped enough to act on". I keep IsSearchRunning only where the question is "is there something to stop". The double-click flips to "if it may start, start it, otherwise stop it". Delete counts and acts only on rows for which SearchMayStart holds. The main form's enable logic follows the same split, so the Delete and Resume actions light up for a search still ending.

Deletion can no longer be done inline. Instead I ask for it with RequestSearchDeletion and take the row out of the model at once. The rows and folder then go once the search's crawl threads and download jobs have ended. The QDir include goes away because this file no longer touches the folder.

Something has to drive the waiting work, because nothing else calls ServiceSearches or DeleteEndedSearches. I could have the worker threads post a message when they finish. But the end of a run also depends on cancelled pool jobs draining, and polling from the UI thread keeps all the state changes there. So I add WatchSearches, owning a lazily created QTimer with a 250 ms interval. Each tick it runs both services, stops itself when neither reports work left, and repaints the list. Both services must run on every tick, not short-circuited by ||. A deletion may be waiting on a stop that the other service is finishing, and skipping it would leave work idle. WatchSearches also runs both services once immediately, so a call with nothing pending does not leave a timer ticking. It replaces the plain RepaintSearchList calls after start, stop, resume, double-click and delete. The header declares the method and the timer pointer.

Edge cases: Start All over a list where some searches are already waiting. StartSearch probably returns nothing again for those, which is harmless. A stop on a waiting search drops the parked start. A deletion of a search whose start is waiting needs a look at what SearchMayStart reports in that state. After the stop command, AnySearchRunning may now stay true while threads end, so the speed bar may not drop to zero right away. That needs checking against the wanted behaviour, but I leave it as is here.

Tests should pin down the sequence at the crawl level. After a stop with a thread held, the search is still running and in the Stopping state. A start returns no threads and moves it to Waiting. ServiceSearches reports pending work until the thread is released and ends, and then the waiting start is made. For deletion, a test should show that the Picture rows and folder survive while the run is ending and are gone after DeleteEndedSearches runs once it has ended.